The player's playback state is reached through free functions in the player namespace, so the test fixtures read and stop playback through process-wide globals. We want the sound-link, held-resolve, window-input, MPRIS and player-flow tests to reach the player through the fixture instead. Then every test sees the same playback state that the running window uses, and no test leans on hidden global state.

Today the tests call player::State() to read current_stream, current_entry_index, total_seconds and needs_open, and some call player::StopPlayback() to end a stream. Both are free functions, which ties every test to a single global player. The other suites are moving to a player() accessor that returns the player object, on which State() and StopPlayback() become member calls. In this file the fix is small. The three checks go through player().State(): the new row is playing after a resolve, a newer resolve has superseded a waiting one, and a song started in the meantime keeps its entry index of 0. The expected values stay as they are.

I keep the lower-level calls such as player::audio::ChannelGetPosition and the player::audio::kPlaying constants as they are, since only the player-level entry points move. The fixtures need player() to be available, probably from a shared base like FlowTest, and that still needs a look. Stray player::State() calls elsewhere will stop compiling if the free function goes away, which makes a missed call easy to find. The tests should keep pinning the same facts as before: a non-zero current stream after a successful resolve, and an unchanged entry index when another song has started.